The installer's support shortcut points at a web address, not at a program on disk. Nothing checks that Windows reads such a link back with that address as its target and no arguments. A regression here would leave users with a broken support icon.

Today `ShellLinkOnWindowsTest` has `TheShellReadsWhatWeWrote`. It builds a `ShellLink` with `BuildShellLink`, spills the bytes to a `.lnk` file in `temp`, and reads the file back through `LoadWithTheShell`. It then compares the fields, including the description. That covers an ordinary target, but not the one the support shortcut uses. That target is a web address with a query string (`?`, `&`, `=`) and an accented character in a parameter value. Either could go wrong. The shell might split part of the address off into the arguments. The non-ASCII text could also be mangled on its way from our UTF-8 string to the stored path.

I am adding a separate test rather than changing the existing one, so the plain-path case stays as it is. It sets `target`, `description` and an `iconLocation` under the OLVAXEN folder, as the real shortcut would. It then pins three things: `read.target` equals the whole address, `read.arguments` is empty, and the description survives. I still need to check how `BuildShellLink` encodes a target that is not a file path. If the shell does not return it intact, the fix belongs in the builder, not in the test.